In the tag filter dropdown, ticked checkboxes and hovered rows give too little visual feedback. A ticked tag's box should be filled with the accent colour while unticked boxes stay empty. The row under the mouse should carry a faint tint that goes away when the pointer leaves. This lets users see at a glance which tags are active and which row a click will toggle.

The existing RowClicksToggleTagsAndHeadingsDoNothing test already clicks rows to toggle tags and checks that the list is rebuilt from the new counts, but it says nothing about how rows are painted. I want the row paint code to fill a ticked box with the accent entry of ui_core::tokens::colors() (index 45 here). It should leave an unticked box fully transparent. It should also track the hovered row so it gets a full-width wash of the text colour at 0.05 alpha. That tint has to clear on mouse exit, not only when the pointer moves to another row. The rows are rebuilt when counts change, so hover state probably needs to live somewhere that survives a rebuild. That is probably the list content, not each row object. It still needs a look, and so does whether the rows repaint on mouse enter and exit.

To pin this down, the test renders the content component after moving the mouse over the third row (26 pixels per row). Ticked rows 1 and 8 should sample near the accent at the box centre. Row 4's box area should have zero alpha. At the right end of each row, away from text, I expect alpha about 13 on the hovered row and 0 on an unhovered one. After mouse.exit() and a fresh render, the hovered row's right end must drop back to 0.